When a series runs out of memory, the MemoryError names only the order reached "of" the total. That fits the plain similarity transform. It does not fit the closed-form rotation or the small-rotation substeps, where the place of failure is a different thing. A native allocation failure also carries none of the memory guard's explanation. The message should name the exact place in the series, including the substep, and should keep the guard's refusal as its cause.

Right now series_out_of_memory takes an order and a count of orders and builds "out of memory in fn() at order N of M (T terms in the nested commutator)". The only cause it can chain is a Python handle. The native similarity transform catches std::bad_alloc and throws the bad_alloc away, so the guard's account of what was needed and what was available is lost. For substepped rotation, "order N of M" can't even say which small rotation failed. So I'm splitting out the location text. order_of gives "order 2 of 6" and substep_order gives "order 3 of small rotation 2 of 16". The core overload takes that string. I'm adding an overload that takes a const std::bad_alloc& and hands it to pyglue::raise_out_of_memory, so the refusal becomes the __cause__. The old four-number signature stays as a thin wrapper that forwards to the new one, so existing callers keep working.

The callers need updating too. similarity_transform and closed_form in the native backend should pass the bad_alloc along. The host series should route both Python MemoryError and bad_alloc through a single handler. The header needs <new>. Tests should check the exact message text for both kinds of location, check that the cause is set in both the Python case and the native case, and check that a non-MemoryError is re-raised untouched.